YM recordings always say 50 frames a second in the file header, whatever timing the emulated machine runs at. A tune recorded while the machine runs at 60 Hz or 71 Hz therefore plays back too slowly in a YM player, and its pitch of envelope and effects timing drifts, because each stored register set stands for one machine frame. The file should carry the frame rate the machine actually had when the recording began (50, 60 or 71 as a whole number), so recordings at every timing play back at the right speed.

Today the YM6 header's frame-rate field is written from a fixed constant, ym6::kFrameRate, set to 50. SoundRecorder::RecordFrame stores 14 registers per call, one call per machine frame, so the stored data is tied to the machine's frame rate while the header always claims 50. The header comment and the RecordFrame comment also assume 881 samples per frame, which only holds at 50 Hz. At 60 and 71 Hz the frames are shorter, so a player runs the register sets at the wrong speed.

The recorder has no idea how long a frame is, so RecordFrame needs to be told. I'll give it the frame's length in CPU cycles as a Cycles argument, which the caller probably has on hand from the frame scheduler, rather than passing a mode enum; cycles are what actually defines the rate and avoid duplicating the machine's timing table here. A constexpr helper in the ym6 namespace turns cycles into the player's rate by dividing kCpuClockHz by frameCycles and truncating, which gives 50, 60 and 71 for the three timings (50.05, 60.04, 71.48 Hz). That needs core/Cycles.h included. A zero or negative cycle count falls back to 50 so a bad caller can't divide by zero.

Which frame decides the rate? YM6 has one rate for the whole file, so I'll take it from the first recorded frame (frames_ == 0) and keep it in a new frameRate_ member defaulting to 50. A later mode switch mid-recording leaves the file's rate alone; mixing rates isn't representable anyway. With "Wait YM write" the first stored frame is the first audible one, so the rate comes from when storing actually begins, which is what the player sees. EncodeYm6 gains a frameRate parameter stored as a big-endian 16-bit value at offset 26 in place of the constant, and Finish passes frameRate_ through. The kFrameRate constant goes away, so any other user of it has to be checked.

Other callers of RecordFrame and EncodeYm6 must be updated to the new signatures; the frame loop that feeds the recorder probably needs to pass the finished frame's cycle count. WAV recording ignores the new argument, since its sample count already varies with the frame. The file's top comment should be corrected to say a frame yields 881 samples at 50 Hz and fewer at 60 and 71, and to describe the YM rate.

Tests: the existing helper that builds the expected YM6 bytes should take a frame rate, defaulting to 50 so the current tests stay unchanged, and the fixture should pass a frameCycles_ defaulting to kCyclesPerFrame. A parameterised test should record a first frame at each timing (313 lines of 512 cycles, 263 of 508, 501 of 224) expecting 50, 60 and 71, then switch the second frame back to the normal length and check the header still holds the first frame's rate.